The hall window can now carry the QR code that phones scan to open the page, but nothing makes sure it actually shows up in a sensible place. At a normal screen size such as 1280×720 it should sit in its own column beside the board, fully inside the window and visibly drawn, not overlapping the grid or clipped. On the phone side, a player who reloads or reopens the page loses the numbers they had marked. The marks belong to that phone and should still be there after reopening, so a reload mid-game doesn't wipe a player's card.

Today the page test only checks that the hall's shown state has a page address and a QR of at least 21 modules per side. That proves the model holds a code, not that anyone in the room can see it. The hall is resized to 1280×720 only inside the optional screenshot branch, followed by a fixed 100 ms wait, so the normal run never checks the hall at a realistic size. I want the hall's geometry computed by one function from width, height, highest ball and whether a QR is present, probably something like HallPaintOf returning a HallLayout. The painter and the test can then share it, and the test does not have to guess pixel positions or copy the layout math.

With that in place the test resizes the hall before anything else and waits for the window to be exposed rather than sleeping a fixed time. It then asks the layout where things go and checks that the board grid's right edge is at or left of the QR's left edge, and that the QR's right edge is within the window width. Geometry alone could still pass over an empty square, so I grab the window and count pixels darker than gray 64 inside the QR rectangle. The count has to exceed the rectangle's width, which an unpainted square cannot reach. The screenshot branch then just saves the already-resized hall. The narrow-window case and the no-QR case of the layout still need a look.

For the phone, the marked numbers need to survive a reload, probably by keeping them in the page's own browser storage, keyed per card so another card's marks don't leak in. The test marks four numbers of a row, reloads through the browser helper's "recargar" command, and checks that the last marked number is still marked.